When a recordset commits its saved rows on close, including from its destructor, and that commit fails (for example, the disk fills up), the failure is swallowed. The rows are lost while the run reports them done. The loss should surface at the connection's next commit, and a failed write should stop the run.

Today the recordset destructor catches everything from CloseRows and drops it. Its comment assumes the connection's own close will see the failure, but the rows are already counted as saved. A lookup by key that updates its row is closed this way, row after row, so a full disk during updates or deletes can silently lose rows. The destructor cannot throw. I want the connection to hold the first such failure as an exception_ptr. CommitChanges then rethrows it once, clearing it with std::exchange, before checking IsOpen, so the loss is reported even with nothing left to flush. Only the first failure is kept, and a WriteFailed code also sets WriteFailed.

The callers need changes too. The update loop should also stop on the destination's GetWriteFailed. DropRows should reset the found recordset so its commit happens before it checks GetWriteFailed. A test should fill a tmpfs during updates with numeric and text keys. It should expect exactly one "No space left on device" message, counts that match the file, and a consistent file.